Pattern renaming and filtering give results that depend on the machine rather than on the names. The give-up rule is timed, so the same preview can come out differently on a busy computer. A pattern that runs away on one name still keeps the renames it already made, and it is only dropped after several runaways. A wildcard with thousands of stars can freeze a preview for minutes. Some ECMAScript syntax behaves differently from JavaScript, and an invalid pattern gives no reason. The goal is results that are the same on every machine, JavaScript meaning for regular expressions, and error messages that say why a pattern is refused.

Today a regular expression is a boost::wregex, and a ReplaceStep is guarded by a PatternBudget made of durations: a slow-name threshold, a number of allowed runaways, and a time for the whole pass. ReplaceAll returns false when boost hits its complexity or stack limit. The existing tests show the effect. A runaway on a long run of 'a' leaves that name unchanged, but the pass only stops trying after a few of them. When every name counts as slow, three names are still replaced before the pattern is given up. All of this is measured in time, so how far a preview gets depends on how busy the machine is. That is the wrong property for a rename tool, where the preview must be reproducible.

I want the budget counted in the matcher's own steps. I plan to move to PCRE2 with 32-bit code units, which can search a wstring in place, and to set a heap limit on each search. An ECMAScript front end will translate the pattern, so that its meaning is that of new RegExp(p, "gu"). That covers whole code points, \u escapes, named groups with $<name>, and a back-reference to a group that has not matched yet, which matches the empty string. The '$' substitution rules move into their own unit. The limits become nameSteps and passSteps inside a PatternWork, with one PatternWork per pass and per thread. A search that stays under the free allowance of 2000 steps is never charged against the pass, so ordinary patterns cannot use up the budget. Only costly searches draw it down, and each retry may grow its step limit by a fixed factor. I could have kept boost and tuned the timers, but any timer still gives load-dependent output.

Giving up must be total. Once a pattern runs away, that name and every later one keep their original names. The filter has to be stricter still, because a partial filter would leave the list half-changed. When the filter gives up, no row changes, not even rows it had already matched, and ApplyFilter returns false. Search and Match therefore return an optional, where "none" means the budget ran out. Callers of FilterPattern::Matches and the old bool search need a look to handle that third state.

Wildcard text needs separate handling. A translated "***…b" backtracks badly, so pure wildcards should go through a linear glob matcher. Once the text has syntax beyond wildcards, such as a group, it is a regular expression again and falls under the step budget. Compile gains an error string. Perl-only syntax like (?i) or a++ is refused with a reason, and so is valid ECMAScript that PCRE2 cannot run. A lookbehind like (?<=a+) probably fails because it has variable length.

The tests should pin down several things. A runaway stops the step at once: "xxy", then 60 x's followed by "zy", then "xxy" gives "-", the unchanged runaway name, and "xxy". The step budget should give the same sequence of done and not-done names whether or not eight spinning threads load the machine, with the first name done and the last one not. A zero pass budget must never stop a thousand cheap digit replacements.

The remaining tests cover the wildcard and syntax cases. Three thousand stars must match, or not match, quickly. Invalid patterns must report an error, with "group" in the message for (?i). The ReplaceCase tables should cover astral ? and ., stars that stop at a line break, the CJK code-point range, back-references to a later group, possessive syntax, and named groups. Direct Search and Match calls should show the difference between a whole-string match and a search, and show that the budget gives up on the runaway name.